The logger's tests cannot yet check what happens when several processes write the same append-only log and a full disk cuts one line short. Each case needs two writer processes, each with its own logger, to open, write, cut a long line and end in an exact order chosen by the test, with the test filling and freeing the disk between their steps. The existing child-process helpers only run a function to completion. The test support needs a way to drive a forked child one step at a time and know that each step is done before taking the next.

Today the test-support header offers RunInChild, which forks and runs a function, and AwaitExit, which waits for a pid up to kStateWait. It returns the exit code, or 128 plus the signal number. That is enough for a child that does one thing and ends. It is not enough for the new logger cases, where writer A opens the log, the test makes it append-only, A writes a line, the test fills the disk, A writes a long line that gets cut, and then B opens and writes. Each writer's logger state has to live in its own process and persist across steps, so a fresh child per step will not do.

I'll give the header a small class that takes a vector of actions and forks once. The child loops: it reads one byte from an ask pipe, runs the action with that index, and writes the same byte back on a done pipe. Step writes the index, polls the done pipe for at most `wait`, and checks that the byte that comes back is the one asked. A stale answer from an earlier timed-out step of another action then shows up as a failure rather than as success. I can't rely on end of file to stop the child, because children forked later inherit the asking end; O_CLOEXEC only drops it on exec. So a reserved byte, 0xff, means "end". That caps the usable indices below 255, and Step truncates `n` to a byte, so callers must keep the action list short. An out-of-range index makes the child `_exit(1)`. The actions run on the child's copy of whatever they capture, which the comment should say plainly.

Finish writes the end byte and kills the child with SIGKILL if that write fails. It then closes both ends and returns AwaitExit's status. The destructor calls it, and copying is deleted so that no two objects own one child. If either pipe2 fails, pid_ stays -1, Step returns false, and Finish is documented to return -1. I still need to look at AwaitExit and confirm that it handles pid -1 that way rather than waiting on an arbitrary child. The header also needs poll.h and utility.

The test that uses this should pin down each interleaving by name. These are the writer that cut the line, one opening after it ended, one taking turns beside it, one that wrote alone before and again after, one whose own write failed, one at its next look without a limit, and one reopening a moved-aside name. In every case, the next line should begin on a line of its own.